When a step exhausts every sub-stepping limit and is accepted as solved anyway, the result can carry a discharge beyond its cap, outside the range where the linearisation holds, and the reach then runs away. Such a step should be skipped instead, leaving the state as it was before the step.

In advance_within_limits, the last try sets inertial.last_try and turns clipping off, then calls take_in_parts. If that does not come back Unsolved, the function returns true. Otherwise it returns whatever as_solved gives. Either way the increment stands, even when a discharge has left the range where the linearisation is valid. Nothing checks for that, so one bad step can drive the whole reach off.

I'll run the same sequence, calling as_solved only when the result is Unsolved. After that, both paths go through one check that compares each discharge against its cap, using step_work.levels. The check comes from the shared state-guards header, so that header has to be included. If any discharge is past its cap, I restore state from step_work.before and return false. This means a last-try step that take_in_parts solves is now also subject to the cap, which I intend. The return value of as_solved no longer decides the outcome, and I still need to look at whether it can ever report failure. Tests should cover three cases. A last-try step that exceeds a cap returns false and leaves state equal to the start. A step that stays under the caps returns true. A value exactly at the cap is handled according to how the check defines "past".